When a scene with hundreds of controller devices opens, they all come online and finish reading back their presets at nearly the same moment. Each device then updates its row in the window right away, so the UI stalls for a noticeable time while all of those updates run in one burst. The window should stay responsive. Those row updates should be spread out over the event loop and stay in order, and a device's stale communicator must never update the row.

Right now, in CtrDevice::createCommunicator, the handlers for deviceOnline, presetsList and presetUploaded call onDeviceOnline, onPresetsList and onPresetUploaded directly. The only check is current(), which compares the captured generation against m_commGeneration. When hundreds of devices signal together, the event loop runs all of these row updates back to back. The work queues now have runAtHome, which runs tasks on the owning thread in bounded slices, in turn with replies to ended work. So I route these three updates through it with a small inTurn helper. Building my own throttling timer in CtrDevice would not keep ordering with the queue replies, which is why I use the queues. If m_work is null, the update runs immediately, as it does today.

Edge cases come from the deferral itself. By the time the task runs, the device may have been destroyed, so the task captures a QPointer and checks it. A new communicator may also have replaced this one, so current() has to be checked again inside the task as well as at signal time. The task captures list and index by value. Tasks that are still waiting when stop() is called are dropped and never run. deviceStatusChanged and channelLevelChanged stay direct. Tests should check that deferred updates keep their order, are skipped after the communicator changes or the device is deleted, and run inline when there is no m_work.